Whether a database path's books live on a server or in local files is decided by the literal `isServerPath` test, which is scattered across the code. Each caller should instead ask what it needs to know about how the books are held. Then a new kind of backend can change that behaviour in one place, and callers such as the file copy stay correct.

Today `copyDatabaseFile` calls `data::isServerPath(source)` to decide whether to delete the target first. For local books the old file is removed through `removeDatabaseFile`. For books on a server the target is left alone, because the existing copy is only brought up to date from one streamed read. That test also pulls in ServerBooks.h only for this one predicate. The real question here is whether the books are files that get copied block by block. So I ask `data::dialectOf(source).booksAreFiles()` and include Dialect.h in place of ServerBooks.h.

The result must match the old behaviour for the two kinds we have: file books still remove the target, and server books still skip the removal. The comment above the check needs a look so it still reads correctly. Other callers that still use `isServerPath` move to the matching dialect question in the same change. A test should pin down that a local copy replaces an existing target, and that a server source keeps the target without removing it.